Across the native extension, every place that raises a Python exception repeats the same two steps. It sets the error with a formatted message, then throws the C++ PyError so the wrapper returns NULL. If anyone forgets the throw, the code falls through with an exception set but no unwind, which is an easy mistake that is hard to spot. I want raising an error to be a single step that cannot be half done. Messages and exception types must stay exactly as they are, so Python callers see no difference.

In this file, require_plain, require_own_table and require_row_identity each call PyErr_Format with a ValueError and a %R/%s message, then throw PyError{} on the next line. The same pairing appears in many other files: argument checks in the CSV parser, the query helpers, the batch insert, the merge and the import code. Nothing ties the two steps together. A missing throw would leave a pending exception while execution carries on. Also, the compiler cannot see that the branch ends, because PyErr_Format returns normally.

I am adding a small variadic template next to Ref and own in the shared header. It calls PyErr_Format with the type, format and arguments, then throws PyError. It is marked [[noreturn]], so the paths that end a function, as in import_state, are known to end there. I make it a template rather than a C-style variadic function that would have to go through PyErr_FormatV. That forwards the arguments straight through and keeps the %R, %S, %U, %zd and %.200s conversions exactly as they are. I am leaving the bare throw PyError{} after failed API calls alone, since those already have an error set and need no format.

The messages and exception types must not change. Each call site moves over one for one, with the same format string and the same arguments in the same order. Tests should pin a few of these down: a non-plain table name gives a ValueError that names the value, a catalog table name is refused, a rowid column is rejected, and the limit and batch type and range errors still raise their TypeError or ValueError with the same text.